The host-object locking and pinning routines release their descriptor and lock record by hand on every failure path. Each early return has to remember to close the descriptor, free the record and keep errno intact, and the lock routine does this in two different ways. The result is easy to get wrong and hard to extend with new checks. I want every exit from these routines to release what it acquired without per-path cleanup, to keep the errno the caller sees (including EBUSY on a conflicting lock), and to behave exactly as before on success.

Today LockHostObject opens the host path with O_PATH, fstats it and callocs a zvLock. If either step fails it saves errno, closes the descriptor, restores errno and returns null. If the live list holds a conflicting lock, it closes the descriptor, frees the record, sets EBUSY and returns null. PinHostObject opens with O_NOFOLLOW and closes the descriptor by hand when fstat fails or the object is a symlink. There are three cleanup sites in two functions, each written differently, and PinHostObject does nothing to keep errno across its close.

I want ownership to live in the values rather than on the exit paths. I'll keep the EINTR retry loop as it is, since the wrapper should only take over a descriptor that is already valid. I then hand the raw descriptor to an owning descriptor object and the calloc'd record to an owning memory object. After that every early return simply returns. On success the function gives up ownership explicitly: the descriptor is stored into lock->fd only after the conflict scan passes, the record is linked into LiveLocks through get(), and release() hands it to the caller. PinHostObject likewise returns fd.release(). I could have used a single cleanup label or a scope-exit lambda, but the other places being converted (catalog parsing, directory scans, in-place opens, disk objects) use the same pair of owners. Sharing them keeps one idiom across the code and puts the errno handling in one place.

The edge case that matters is errno. On the conflict path, EBUSY is set before return, and the destructors run afterwards, closing the descriptor and freeing the record. On the fstat or calloc failure path, the caller should still see the errno from that call. This only holds if the owners keep errno across close and free, so I need to check that the descriptor wrapper saves and restores it. If it doesn't, the change quietly alters what callers report. A second point: because lock->fd is now set late, a record freed on the conflict path holds the zero from calloc in fd. That is harmless as long as the memory owner only frees the record and does not tear down a zvLock. The owner's deleter still needs a look to confirm this. The mutex guard is declared after both owners, so it unlocks before they release anything, and that ordering is fine.

Beyond the two new includes nothing else in this file should change. Callers see the same return values, and the list linkage is unchanged.

Tests should check several things. A conflicting lock on the same device and inode returns null with errno EBUSY and leaves the process's descriptor count unchanged. Locking a missing path reports ENOENT. PinHostObject on a symlink returns -1 without leaking a descriptor. A successful lock still appears in LiveLocks and keeps a valid fd.